The desktop app still has two loose ends. The main window is built with no transcript editor, so there is no table for viewing or editing segments. The update check also runs on a thread that DesktopApp owns and tracks with its own running flag, which duplicates work the view model's controller can now do. I want the window to show the transcript editor as soon as the app starts. I want update checks, both silent and manual, to go through the shared controller, so there is one source of truth.

Right now DesktopApp builds MainWindow and leaves a TODO in the place where the sheets would plug in, so the window never gets a transcript view. checkForUpdates does its own threading. It returns early if the shared atomic updateRunning_ is set, and it joins any earlier updateThread_. Then it starts a thread that builds UserDefaults and UpdateChecker and calls either checkForUpdatesIfNeeded or checkForUpdates(false), depending on silent. The destructor has to join that thread after it resets the window. All of this copies what the controller is meant to own.

The view model now exposes checkForUpdates(silent, alerts). The controller fetches on its own thread and then decides, records and raises alerts on the GUI side. So I can replace the body with a single delegation that passes *alerts_. That lets me drop updateThread_ and updateRunning_ from the header, remove the join from the destructor, and stop including UpdateChecker. The destructor still resets the window before vm_, and its comment about a pending alert being dropped still holds. I have to check that the controller keeps the one-check-at-a-time guard and joins its worker when the view model is destroyed, because DesktopApp no longer does either.

For the view, I create a TranscriptEditorWidget over *vm_ and hand it to MainWindow::setTranscriptView right after building the window. That replaces the TODO. The window probably takes ownership of it, and that is worth confirming. A test should check that the window has a transcript view, and that a manual check followed quickly by a second one produces only one alert round.